Programming a panel builds one image body per key, and every build re-reads the same export rules, parameter places and class rows from the local base. That is slow. They should be read once and reused, but only until any row of the base changes, whether through the program's own connection or through another one.

Right now the Database class can report LastInsertId and RecordsAffected, but nothing tells a caller whether the file's rows changed since some earlier moment. To keep build metadata across builds, I need a mark I can compare. sqlite3_total_changes64 on the handle counts inserts, updates and deletes made through this connection, committed or not. It misses commits made by other connections. For those, PRAGMA main.data_version works, because it reads the version fresh. The pager's own value only moves when a read begins, so I query the pragma and reset the statement at once, leaving no read open. If prepare or step fails, the second half is -1. I return both numbers as a pair, so equal marks mean nothing was written in between.

The header needs <utility> and a doc comment. The metadata cache also has to drop its contents when LocalBase becomes a different connection. A test should change a rule through the program's connection, then through a second opened connection, and check that each following build sees the new value.